Two benchmark programs each carry a private copy of the high-resolution timer helper, and the copies have drifted: one queries the counter frequency on every call, the other caches it. Both should use one shared timing source, so that measurements stay consistent and comparable between benchmarks.

In this file `seconds_now` calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and divides the two. The other benchmark has its own `seconds_now` that computes the frequency once in a static lambda. The results are the same, but two copies invite more drift. Each copy also adds a little extra cost around the timed work. In the other file that cost is only the counter read. In this one `microseconds` times a single `work()` call, so the repeated frequency query is part of what gets measured. I am moving the helper into a shared header, `bench_clock.h`, under a `bench` namespace, and having both files call `bench::seconds_now()`.

The namespace keeps the name from clashing with anything local. It also means the code can no longer fall back to one of the file-local copies by accident. The shared version should probably keep the cached frequency, which still needs checking in the header itself. `microseconds` and `microseconds_per_call` keep their current shape. A test should check that `bench::seconds_now()` never goes backwards and that the elapsed time for a known sleep comes out in a plausible range.